The form that displays computed anchorage quantities does not build with compilers or standard libraries that lack C++20 ranges support. It should build there and still show each quantity's value and working in its label, because not every supported toolchain provides ranges.

At present, `Form1::showValue` handles one quantity directly through `Text7`. For every other quantity it uses `std::ranges::find` with a projection onto `ValueDisplay::quantity` to locate the matching entry in `valueDisplays`. It then calls `showInFull` and `setWorking` on the label reached through the member pointer. That one call is the only thing tying the code to ranges and to `<algorithm>`. I will replace it with a plain range-for over `valueDisplays` that compares `display.quantity` and updates the label on a match. This is simpler than hand-writing an iterator-based `std::find_if`, and it needs no lambda.

One difference: the loop does not stop at the first match, so a duplicated quantity in the table would update several labels. The table probably has unique entries, but that needs a check. Dropping `<algorithm>` may remove names the file was getting transitively, so I will include `<cstdint>` and `<string>` explicitly. A test should confirm that each quantity lands in its own label and that an unknown quantity changes nothing.